Error messages raised by binding entries about a bad argument value, such as an out-of-range scalar or a mismatched array, do not reliably name the parameter the row declares. Each message should carry that name, so renaming a parameter in the row renames it in every message.

Right now convert turns an Arg into a plain value: a float, an int32, a borrowed PyObject*, or an ArrayView<T> built from the kept reference alone. Once converted, the value has lost the parameter name that the Arg carries through arg.name(). An entry that wants to complain about a value later, for example about shape or range, has to spell the name out itself, and that copy drifts whenever the row renames the parameter. I want the name to travel with the value, taken from the row at conversion time.

For arrays, I pass arg.name() into the ArrayView constructor, so the view knows its own name. That constructor needs a second parameter, and its error helpers probably should use it. For scalars and objects I add a small Named<T> wrapper holding the value and a string_view name, with a convert overload that delegates to the existing As<T> conversion. That way conversion failures still get the same handling. I don't change every scalar return type, because most entries never need the name. The string_view should point at row storage that outlives the call, which I still need to confirm. A test should rename a parameter and check that the value-error message uses the new name, for both an array and a Named scalar.